Connecting to a database cluster reached by a name with several addresses fails too easily. When the first address takes the connection but never answers, the whole connect time-out runs out on it and the remaining addresses are never tried. A cluster node that is up but not ready, or shutting down, also ends the attempt instead of moving on. After a node drops a session, reconnecting goes straight back to that same node. I want a connect to reach any working address within the usual connect time-out, and to prefer a different node after losing one.

Today `connectTo` walks the resolved addresses, or just the host name when the certificate is checked, and gives each attempt the full `kConnectTimeoutSeconds` of 15. It moves to the next address only when the error is `CR_CONN_HOST_ERROR` or `CR_CONNECTION_ERROR` and is not a time-out. So a host that accepts TCP and stays silent uses up the full 15 seconds, is reported as a time-out, and ends the loop. A Galera node outside the primary component ("WSREP has not yet prepared node", which arrives as `ER_UNKNOWN_COM_ERROR`) or one that is shutting down also ends it. The same happens when `pin` fails. And when the server goes away, `execute` or the reopen in `query` connects again in the same order, so the node that just died is tried first.

I want the attempts to share one budget. I take a deadline 15 seconds from the start, on a steady clock. Each attempt except the last gets the smaller of the time left divided by the attempts left and `kAddressTimeoutMs`, 5 seconds. The last attempt gets whatever remains. I floor the time left at 1000 ms and the per-attempt value at 1 second, because the client library counts time-outs in whole seconds and 0 probably means no limit. That floor can push the total slightly past 15 seconds, which is fine. I could have kept 15 seconds per address, but with three silent addresses that is 45 seconds, far longer than users expect from one connect. `timedOut` also has to be reset before each attempt, or a time-out on one address would mark the next one's error as a time-out.

Which errors move us on to the next address needs a deliberate list. I put server-unavailable codes in an `unavailable` predicate: host error, connection error, server lost, server gone, shutdown, unknown command (the WSREP case), and connection killed. Time-outs move on as well. A refused account or a rejected transport stays final, because every node would answer the same way and retrying only adds delay. `pin` failures go through the same check, so a node that drops the session while it is being pinned sends us on. An abort still returns at once.

To stop reconnecting to the node that just went away, the worker remembers `avoidHost`. It is set from `lastHost` when `execute` loses the handle on its own (not aborted, not timed out, since an aborted or timed-out call says nothing about the node) and again before the reopen in `query`. In `connectTo` I build the order, and if it has more than one entry and contains that host, I move the host to the end. It is still tried, only last. A successful connect clears it. In the by-name case the order has a single entry, so nothing changes there.

Under Galera another change belongs with this one. A save that conflicts with another node's write comes back as `ER_LOCK_DEADLOCK` at commit. The record form's `saveRecord` now puts a plain explanation in front of that error, so users see a clear message ahead of the raw deadlock text. That handling lives outside the connection code.

For the test, I add a case to the host-name test where 127.0.0.3 has a socket that listens but never accepts. The kernel completes the handshake and no greeting ever arrives. With the addresses 127.0.0.3 and 127.0.0.1, the connect should succeed on the second address, and the elapsed time should stay under the lookup delay plus 15 seconds. That pins both the fallover on a time-out and the shared budget. The existing "first address refuses" case must keep passing.